The snapshot test for a form with every self-drawn control leaves out the combo box and the multi-line memo. Their drawing is never checked alongside the other controls, so regressions in their painting, CJK text and the memo's scroll bar would slip through. The snapshot should include both.

The FormWithEveryControl test builds a form from buttons, an edit, labels and progress bars, including a smooth one at position 40. It then focuses the edit, processes messages and compares a snapshot. The name claims every control, but the combo box and the new memo are missing. I am adding a TSeSkinComboBox at 10,120 holding a single Chinese item, selected through SetItemIndex(0), so the closed combo shows its text. Next to it goes a TSeSkinMemo at 180,120 of size 200×60 with five lines of Chinese text joined by "\n".

Five lines should probably overflow 60 pixels at normal row height. That is deliberate, because the memo shows its vertical scroll bar only when the lines do not fit, and I want the scroll bar in the picture too. The new controls sit at y=120, which I still need to check stays clear of the existing controls. Focus stays on the edit, so the memo draws its unfocused state with no caret. The reference snapshot image has to be regenerated and reviewed by eye.